The desktop build's keyboard and pad bindings are fixed in the code, so a planned controls page has nothing it can change. Two things also feel wrong in play. A quick tap is sometimes lost in the game's menus, because those menus read the buttons only on some polls. A single press of VOL UP or VOL DOWN moves the volume by a step too small to hear. I want the bindings to live in one shared table that the controls page can edit. A tap should register once in the menus, and one volume press in the game should be clearly audible. The editor must keep its one-step-per-press behaviour.

Right now the input file holds three static tables. Scancode bindings cover the stick, Space, Ctrl, Tab, Backspace and the keypad. Keycode bindings cover the letters and the volume symbols. Pad bindings place the face buttons by position. `LineOfKey` walks these tables and treats Enter as Start unless Alt is held. `SetPadButtonLines` does the same for pad buttons and also fires A from the bottom button when the program is the game. Nothing outside the file can see or change these tables. `LatchInputLines` ORs the lines held now with `tapped` and then clears `tapped`, so a press and release between two polls is held for exactly one poll.

That single poll is the cause of the lost menu taps. The game's menus read the buttons only on the polls before it draws, which is every other poll. If the one poll that carries the tap is not a reading poll, the tap disappears. My fix is to keep the previous poll's taps in a `carried` set and OR them into the next latch. That set is cleared as soon as a frame has been shown, through a new `NoteFrameShownToButtons`. With this, a tap lasts at most two polls and never outlives a drawn frame, so a menu sees it once and never twice. I could have made every tap last two polls unconditionally, but then a program that reads on every poll would see a double press. Tying the carry to frame presentation avoids that. The presentation code still has to call the new function after each present, and I need to wire that in.

The volume problem comes from the game moving the volume a little on each poll the button is held. One tap therefore changes it by 1/256. In the game only, I will hold a pressed volume line for 32 polls (`kVolumeStepPolls`), which works out to an audible eighth of the range. Holding the button longer still works the same way it does on the console. The editor uses these buttons to step wall kinds, so it must stay at one step per press, and `HoldVolumeStep` returns early when the program is not the game. Key repeats are still ignored, so auto-repeat cannot keep restarting the 32-poll count.

The bindings themselves move into a shared `controls::KeyTable`, reached through `DesktopKeyTable()`. This file keeps only the SDL-specific part: it translates scancodes, keycodes and pad buttons into the table's neutral codes through the SDL key-name helpers. The Escape-as-back check and the Alt+Enter or F11 full-screen check move into the shared controls code as well, so the controls page and the input code agree on which keys are reserved. `InputLines` moves out of the header into that same namespace. The pad's d-pad used to be handled here with `DpadContacts`; it now goes through the table like any other pad button, and `CloseCorners` runs on the gathered pad lines. Whether the table really maps d-pad positions to stick lines is something I still need to check in the shared code, because the tap path here no longer sets them separately.

Losing focus calls `ReleaseAllKeys`. That function now also has to clear `tapped`, `carried` and both volume countdowns. Otherwise a pending tap or a volume hold would fire while the game is paused.

For tests, the keyboard test should check that a tap shows on two consecutive polls and is gone on the third. It should also check that a tap is dropped right after `NoteFrameShownToButtons`. The focus-loss test needs a frame noted before it checks release, so that the earlier carried tap does not leak into the result. Worth adding: a volume tap in the game is held for exactly 32 polls, and in the editor for one.